The short component value texts in the component calculation window, such as "12.3K", "4.7nF" and "  N/A", come from a general helper in the circuits code. Only that window shows values in this form, so the formatting should belong to the window itself and not be a shared circuits facility. The window must show exactly what it shows now: four characters in the value's unit, rounded half up. The circuit step tests should check the texts through what the window lists for each component, and should stop testing a standalone formatter.

Right now `TfmCirCal::ShowStage` fills `Components` with a name, the raw value and a text from `ResistanceText` or `CapacitanceText`, both included from the circuits component-text header. The circuit step test file includes that header too. It has a `ComponentText.ShortValues` test that pins cases like 1.5e-10 becoming "150pF", 999.96e3 becoming "1000K" and 0 becoming "  N/A". `TfmCirCal.ComponentsStepsAndTheUnrealisableStage` then compares the first component's text against `ResistanceText(R(c, 1))`. That comparison only shows the window calls the same function, so it proves nothing about what a user sees.

I'll put the formatting in the window's source as private helpers: a digit shortener plus resistance and capacitance wrappers that pick G, M, K or nothing, and pF, nF, uF or nothing. The shortener trims the output of `FixedText` and keeps four characters, or three when a decimal point falls at the fourth position. It rounds up when the next digit is 5 or more and carries through nines, so "999.96" becomes "1000" and a leading "1" can be prepended. Non-positive and non-finite values still give "  N/A". I won't keep a thin wrapper in the circuits module, because leaving the old names around invites other callers to depend on a window-specific format. Whether the component-text header and its build entry can go away entirely still needs a check for any other users.

In this test file I drop the include and the `ComponentText` test. The window test then checks behaviour from the outside. It checks that `Value` equals `R(c, 1)` exactly. It checks that the text, read back with `std::stold` and scaled by its K or M suffix, agrees with the value to within 0.5 %. Four significant characters leave at most half a unit in the last place, and with at least two digits after a leading non-zero that stays under 0.5 %. The test also checks that the first capacitor entry, at index `ResistorCount`, is named "C1" and that its text ends in "nF" for this cascaded lowpass design.

The old exact-string cases, including "1000K", "10.0K" and "16.0", no longer get checked from this file. If those exact strings are wanted, they probably belong in a test next to the window code, where the helpers live.